The incoming-call test in which a second ring arrives while the first call's member look-up is still pending fails now and then on a busy machine. It checks the call rows and the card at a fixed moment, and slower ring handling can miss that moment. The test should still prove that the second call is written and shown on the card before the first look-up answers. It should not depend on how fast the machine handles a ring.

Today the test scripts the first look-up reply to arrive after 400 ms and fires the second ring at 100 ms. A single-shot timer at 300 ms then copies the row count and `main.sspTEL->tag()` into locals, and those are checked only after the traces settle. That leaves the second ring about 200 ms to be handled before the snapshot, and about 300 ms before the first reply lands. On a loaded machine the snapshot can catch one row, or the reply can beat the second call, and the test fails without any real regression. A longer timer alone would just move the race, so I would rather wait for the state than sample it.

My plan is to push the scripted reply out to 1500 ms, which widens the window. Then I `waitFor` the rows to reach two and check the card right away. To pin down that this is still "before the first look-up answers" and not after it, I also expect exactly one request to `/program/SearchMember1DetailPhone.php` at that point. That condition is probably the true boundary the old fixed time was standing in for. The later wait for eight traces, the `Delay(500)` and the checks on the final rows stay as they are. The old locals and the deferred checks on them go away.